A union type restricted by enumeration compares values as written rather than as values. Values are only collapsed for white space, so equal values in different forms are treated as different. A narrower restriction with enumeration 01 over a base that lists 1 is refused, where the union's members are xs:int and xs:string. So are an element default of 01 and an attribute fixed value of +7 against such a type. Union values should be compared the way the schema spec reads them: by the first member type that accepts each value, in that member's value space. Valid schemas are being rejected today.

Today misfit handles a union by first running misfit_variety, which walks the memberTypes names and then the inline simpleType children until one member accepts the value. It then calls enumerated_as_written. That function collapses white space in the value and in each enumeration value and compares the strings. So 01 never matches 1, and +1.50 never matches 1.5, even when xs:int or xs:decimal is the member that reads both. The fixed-value check in check_value_constraint also calls same_value directly on the union type, and that probably cannot see into members either.

The right notion is value equality in the union. Each value is read by the first member type that takes it. Two values read by the same member are equal when that member says so. That means recursing for a nested union, comparing items for a list, and using same_value otherwise. Two values read by different members can still be one value when both members are atomic and share a primitive. Then xsd_builtin_primitive gives the primitive and xsd_builtin_equal compares in it. For xs:string I compare after normalising each side by its own member's whiteSpace, falling back to the builtin's default. If neither value is taken by any member, the comparison falls back to an exact string match.

Order matters: the boolean-then-int case should read 1 as true. I need the member walk in two places, so I'm pulling the memberTypes/inline loop out of misfit_variety into a visitor, each_member. It calls visit(m, known) per member and stops when visit returns true. misfit_variety keeps its behaviour: an over-long member name still sets judged to false, now through the known=false path in its member lambda. I considered folding the comparison into misfit_variety itself, but that function answers "fits or why not", not "which member". A separate union_equal with a tri-state result (1, 0, -1 when a member cannot be followed) is cleaner. Callers treat -1 as "not refused", in keeping with the rest of the checker, which does not judge what it cannot follow.

For list members I need the item's builtin. A list type derived by restriction already carries item_builtin. A list whose variety element is at hand needs its itemType, or its inline simpleType, described and reduced with atomic_builtin. A small helper, list_item_builtin, does that, and its result feeds same_items.

Edge cases I'm watching. Depth is bounded by kMaxChain in union_equal, since members can be unions of unions. A member that cannot be described makes the whole answer -1, rather than quietly picking a later member. If memory runs out while normalising, I count the strings as the same, matching the old leniency. In check_value_constraint, only known union types go through union_equal, and anything else keeps same_value.

Tests should pin down several cases: a narrower enumeration 01 over 1 with xs:int first; +1.50 against 1.5 with xs:decimal; an element default 01. An attribute fixed at +7 should pass and one fixed at 1 should fail with the enumeration message when the members are xs:int and xs:boolean. With xs:boolean first, 1 should match true. A case with xs:string first should show 01 staying distinct from 1.